The archive code flushes files to the device in many places, and each place repeats its own check, so they have begun to drift apart. One spot, where a volume is written back during a multi-volume update, calls flush without looking at the result and ignores the FlushBuffers option. A failed flush must always raise an error and never pass for a durable write. Every durable write should check it the same way and respect whether flushing was asked for.

In this file, a helper named `CheckedFlush` sits in the anonymous namespace. It takes a `TFileStream` and throws `EStreamError("Cannot flush \"<name>\"")` on failure. `ApplyRestore` calls it only when `sync` is set, and `TZWJournal::Seal` calls it after returning early when `!sync_`. Elsewhere the archiver, the update run and the volume code repeat the same pattern inline: a dynamic_cast of the archive stream to `TFileStream`, a test of a flush option, then the same throw. The volume write-back path just calls `file.Flush()` and drops the result. I want one function that takes any `TStream` plus a "wanted" flag and does the cast itself. Memory streams then pass through quietly, the way the inline copies already behave, and callers only decide whether a flush is wanted. It has to leave the anonymous namespace and be declared in the header so the other files can reach it. `Seal` passes true, since it has already returned when sync is off. `ApplyRestore` passes `sync`.

The message text stays the same, so any caller or test matching on it keeps working. A test should use a file system whose flush fails and check that restore, seal, commit and the volume cut each raise `EStreamError`. It should also check that no flush happens when the flag is false, and that a non-file stream with the flag true does not throw.